Two test files each carry their own copy of a small helper that points the process's stderr at a temporary file while a test runs. The copies already differ: one returns the captured bytes, the other returns split lines. Tests that check what reaches stderr should share a single helper, so that fixes and future tests do not have to touch several near-identical copies.

Today the echo relay bridge test and the logging test each define a local StderrToFile class. Both work the same way: open a QTemporaryFile, flush stderr, dup the real STDERR_FILENO, dup2 the file over it, and restore on destruction. The echo relay copy has restore() return the file contents as a QByteArray. The logging copy has a void restore() plus a lines() method that restores, reads the file and splits it on newlines, skipping empty parts. I will move one version into the shared test support area as kestrel::test::StderrToFile, included from support/stderr_capture.h. I am basing it on the QByteArray-returning restore(), because bytes are the more general result. The echo relay test uses them directly, and the logging test can do its own split with QString::fromUtf8(...).split('\n', Qt::SkipEmptyParts), which gives the same result lines() did.

Edge cases: restore() has to stay idempotent. The saved_ >= 0 guard keeps a second call, from the destructor, from touching the descriptors again, but the file is still read on each call. The flush before each dup2 also has to stay, so buffered output lands on the right side. The shared header needs the unistd and Qt file includes that the local copies relied on, which I still need to confirm. Both tests should behave as before: the echo relay console bytes and the concurrent-writer line count should both be unchanged.